Loading a host's saved state or a preset file still hands the text to the framework's XML parser after a UTF-8 check and padding. On some malformed documents that parser still reads past its buffer or never returns. Outside documents should be read without either failure, and anything not well-formed should be rejected.

Today SafeXml::parse checks that the bytes are valid UTF-8, pads the text so the framework parser's look-ahead stays in bounds, and then calls that parser. The UTF-8 check and padding only cover the two overruns we understood. The parser can still loop for ever on some malformed input, and no outer guard can fix that. Piling on more pre-checks would mean copying the parser's quirks one by one. I would rather read these documents with our own bounded XML reader. That reader only has to handle well-formed documents and must return nullptr for everything else. I also want a size cap, maxDocumentBytes at 4 MiB, far above anything we write, so a huge blob is rejected early.

Edge cases are text that stops at an embedded NUL (treat the NUL as the end), truncation in the middle of a tag, comment or CDATA section, and input over the cap. The envelope reader and every caller that uses parse probably need to move to the new reader. Tests should feed truncated, non-UTF-8, NUL-containing and oversized input and confirm each returns nullptr quickly. They should also check that a state we wrote ourselves reads back unchanged.